Copying from the rich-text editor does not reliably put our native format on the clipboard. The HTML and plain text arrive, but pasting back loses the exact native representation because the native type is missing from the listed formats. The copied data should advertise the native type alongside Qt's.

Right now `createMimeDataFromSelection` takes the object returned by `QTextEdit::createMimeDataFromSelection()` and calls `setData` on it for `nativeMimeType()` and the RTF type. That object lists a fixed set of formats, so `hasFormat` for our types comes back false even though the bytes were set. The clipboard test `CopyPutsNativeHtmlAndText` checks exactly this. I can't subclass or reach into Qt's private type. A plain `QMimeData` reports whatever I put into it, so I build a fresh one instead.

I take ownership of Qt's object with a `std::unique_ptr` so it is freed. I copy each of its `formats()` through `data(format)` into the new object, then add ours as before. This asks Qt for every format up front instead of on demand, which should be fine for a selection. The test should assert `hasFormat(nativeMimeType())` and, on failure, print the format list so a regression is easy to diagnose. HTML and text must still match.